Parsing a "clickhouse://" database address, and the fields it yields (user, password, host, port, database, per-request settings), lives privately inside the ClickHouse connection code. New code that provisions per-operator ClickHouse users and databases has to read the reader's host, HTTP port and source database from the same addresses. It should get them through the same parsing and errors, not a second copy that could drift.

Right now the ClickHouse connection file keeps a `ClickHouseAddress` struct and a `parseUri` function in an anonymous namespace. The struct defaults user and database to "default" and port to 8123, and has a settings string appended to every request. Only `ClickHouseConnection`'s constructor calls the function. The new operators code needs the same host, port and database from the reader URI, but it can't reach anything in that unnamed namespace. I could copy the parser there. That would give two places that decide what a valid address is and which message ("Endereço de banco ClickHouse inválido") an invalid one gets.

So I'll move the struct to a new `clickhouse_address.hpp` header and give the parser external linkage as `ParseClickHouseUri`, declared in that header and included here. The anonymous namespace now opens after the function, so the error-cleaning helpers and the connection class stay internal. The constructor calls the new name. The parsing body doesn't change, so the scheme check and the defaults behave as before. I still need to check that nothing else refers to `parseUri`, and that the header's include path works from both this directory and the "data/" prefix the operators file uses. A test should parse a full URI and a minimal one and check the defaults. It should also check that a URI without the "clickhouse://" scheme throws `ESqlError`.